When a book cannot be saved where it is meant to go, we find out far too late and are told too little. All the pages are processed first, and only then does the write fail, with a message like "7-Zip ended with status N" plus the tool's raw output. A read-only output folder or a nearly full disk should be caught before any page work starts, with a plain sentence saying why. A write that still fails should give the file system's reason. When the planned output name is already taken, the caller should be able to learn which file holds it.

Right now `makeZIP` catches `platform::ProcessFailed`, deletes the partial file and throws a `std::runtime_error`. That error names the target, gives 7-Zip's exit status and appends the trimmed tool output. `getOutputFilename` deals with collisions on its own. If the planned name exists, it tries `_ozm0`, `_ozm1` and so on after the stem. For MOBI, an `.epub` whose stem already has a `.mobi` gets the same treatment. The caller gets the new path and never learns which file forced the rename.

The root problem is timing. Nothing looks at the output place until the archive is written, so a full disk or a folder that refuses new files costs the whole conversion. I want a check that runs before any pages are processed and throws a `model::UserWarning` with a readable sentence. It should use `plannedOutputFilename` and not `getOutputFilename`, because the latter creates the wanted folder and I do not want side effects from a check. The output folder may not exist yet, since it is made at write time. So I climb to the nearest existing ancestor and test that with `platform::whyNotWritable`. The extension is needed only to plan a name: lightnovel keeps `.epub` for an EPUB source and uses `.cbz` otherwise, CBZ, PDF and AZW3 map to their own extensions, and everything else plans `.epub`. The volume suffix is empty because only the folder matters.

For space I compare free space with the source's size, using `getDirectorySize` for a folder and `fs::file_size` for a file. This is a rough guess, and it deliberately leans toward letting the job run. I will not try to predict the compressed size, because refusing a book that would have fit is worse than catching only disks that are plainly too full. The message gives both figures with `megabytes`, one decimal, in units of 1e6 bytes. Reasons from `whyNotWritable` go through `lowerFirst` so they read well after a colon.

The check should step aside whenever it cannot judge. If no existing folder is found, or what is found is not a directory, I return and let the writer report the problem. If the source size cannot be read, I also return, since the step that reads the source will name it. If `fs::space` itself fails, I simply skip the space comparison.

For failures that still happen at write time, I throw a `model::TracedError`. The user-facing sentence comes from the file system where possible. It is either "no space left on device", measured against the size of the folder being zipped, or the lowered `whyNotWritable` reason. Only if neither applies does it fall back to the 7-Zip status. The tool output moves into the trace, so the run's record keeps it.

`getOutputFilename` gains an optional `takenName` out-pointer, defaulting to `nullptr` in the header so existing callers compile unchanged. It receives only the filename of the file that holds the name, in both the plain and the MOBI case, and the header comment should say so. The new check also needs its header declaration. The job runner probably has to call it before page work and pass `takenName` through to the user, and I need to look at those call sites.

Tests should cover these cases:
- A read-only output folder is refused with the sentence, before any work folder is created.
- A missing nested output folder is judged by its nearest existing parent.
- A collision fills `takenName` with the existing file's name.
- An EPUB beside an existing `.mobi` reports the `.mobi` name.
- A write failure with no detectable reason still mentions the 7-Zip status.